The main window is hard on new users. The note about a finished save or open flashes in the title bar and is gone a few seconds later. The commands only live on buttons and shortcuts; there is no menu bar. The table re-fits its columns after every add or drop, so it jumps around. The Duration field does not take plain input like "90" or "1:30". It also stays active and shows a time when only videos are selected, though videos play for their own length. The window should explain itself and take input the way people naturally type it.

Right now `setupEditing` creates a single-shot `noteTimer` that clears `note` after 3000 ms and calls `updateTitle` again. A message like "saved" therefore sits in the title for three seconds and vanishes, usually before anyone reads it. The status is moving to a label in the bottom line, where it stays until the next command. So I am dropping the timer and its lambda here, along with the `note` and `noteTimer` members, and taking the note part out of `updateTitle`. After that, `showNote` only sets the label text and tooltip.

The menu bar will offer the same commands the buttons and shortcuts already trigger. I do not want to build a second set of QActions. Instead, `addCommand` will give each action an object name: "action" followed by its text with the spaces and the "…" (U+2026) stripped. The undo and redo actions from `undoStack` get "actionUndo" and "actionRedo" explicitly, because their text changes with the stack. The menu code can then look up the existing actions by name. That keeps one set of actions, so shortcut context and disabling while a job runs stay consistent between button and menu. Text-derived names are a little fragile if a label is reworded, but they are easy to read. Any new menu lookup needs to match these names exactly.

The table jumps because `on_pushButtonAdd_clicked` and `dropOnTable` each call `resizeColumnsToContents` after pushing `InsertRowsCommand`. One long path can then stretch a column far out of view. I am removing both calls and calling `setupPlaylistView(table)` once in `setupEditing`. That way the view's own setup decides how columns size and elide, rather than every insert. I should check that undo and redo of inserts never relied on that resize.

For Duration, I am attaching a small typing helper to `ui->timeEditTime`. It accepts bare seconds, m:ss, or hh:mm:ss. On Enter it emits `applyRequested`, which I connect to `on_pushButtonEdit_clicked`. Typing a value and pressing Enter then works the same as pressing Edit, so the apply logic lives in one place. The parser's edges need pinning down. "90" and "1:30" should become 0:01:30. "5400" and "90:00" should roll over into an hour, surrounding spaces should be trimmed, and "0" and "23:59:59" should be accepted. "86400", a full day, cannot fit in a QTime and should be refused.

In `loadSelectedTime`, I will check whether every selected row's time cell contains "NA", which is how a video's time shows. If so, I disable the field and set a tooltip explaining that videos play for their own length. Otherwise the field is enabled, and the tooltip describes the accepted formats. A missing item, or an empty selection, counts as "not only videos", so the field stays usable by default. The existing early return for anything other than one selected row stays after this check, so a mixed multi-selection still leaves the field enabled. I am also calling `loadSelectedTime` once at the end of `setupEditing`, so the enabled state and tooltip are right before any selection changes.

Tests should cover the parse table above and the state of the field when only videos are selected versus a mix. They should check that Enter in the field applies the time to the selected images and that the menu bar's actions do the same as the buttons. They should also check that the bottom line keeps the saved or opened message, and that the title no longer carries it.